The maps command that removes or moves a ToT game's maps checks OUT, writes the file and words its "wrote …" message in its own way. Its siblings (seed, starts, resize, set) do the same, each slightly differently. All of them should check, write and report through one common path, so they behave and read alike.

Today `maps` calls `requireSameKind` when two operands are given. After `removeMap` or `moveMap` it calls `writeResult` with the raw `--force` flag, then prints "Removed map N" or "Moved map N to M" followed by "; wrote OUT". Last, it lists the maps against the OUT name. The seed, starts, resize and set commands repeat this with their own variations. I want one shared piece to own the target check, the overwrite guard and the "wrote" wording, which is the job of the `GameWrite.h` helpers. Each command should only build its own message.

So when OUT is present, `maps` builds a `GameTarget` through `gameTarget(args, file, args.operands[1])`. It puts "Removed map …" or "Moved map … to …" into a string, passes that with no report to `finishWrite`, and lists maps against `target.out`. The target starts default-constructed and is filled only with two operands. The list-only path probably returns before this point, but that needs a look. Tests should pin the exact remove and move messages, that a refused OUT writes nothing, and that the listing names OUT.